Cards in the Tamil deck can't yet carry frame-predicate data for statements and questions. The loader doesn't recognise these as Tamil-only columns, and it doesn't treat them as optional trailing columns. We want decks to be able to include these two columns and also to leave them out, so predicate frames can be authored without breaking existing files.

The column registry keeps two sets of section/field pairs. TamilColumns lists fields that belong only to Tamil, such as the adjframe variants and verbtrait intransitive. TrailingOptionalColumns lists fields a row may omit at the end, including the adjframe variants, adjframe reading, and both verbtrait entries. The new framepredicate statement and question fields are in neither set. Code that validates or parses columns against these sets would then probably reject or mishandle them. I'll add both pairs to each set.

They go into TamilColumns because they are language-specific, like adjframe. They go into TrailingOptionalColumns so older decks without them still load. Since both are std::set, where I insert them doesn't affect behaviour. Any later check that depends on real column order still needs a look, along with header definitions and card rendering elsewhere. Tests should confirm that both pairs are reported as Tamil columns and as trailing optional. They should also confirm that a row missing them still parses.